When the app asks the desktop's screenshot portal for a picture, nothing on screen says so. The first request of a setup, which may pop up a desktop permission dialog, is never explained, and a slow desktop leaves the user waiting with no hint of why. The status bar should explain the first request and keep that note visible after the request finishes. During a long wait it should say the app is waiting, and drop that message as soon as the request ends.

Today the main frame has a session note shown through ShowSessionNote. It sets m_sessionNote and arms a single-shot timer of kSessionNoteMs that clears the note. The portal call blocks on the bus, so the window cannot even repaint while the desktop decides. On the other side, the portal call is becoming asynchronous and will report asking, waiting and ended events. The frame needs a handler for these, OnScreenRequest, which turns each event into a status-bar note.

I want the wording decision kept out of the frame. A ScreenRequestNotice helper gets the prefs and the event and returns an optional string. That way it can decide that only the first request of a setup deserves the explanation. The frame just shows whatever comes back. The two ends behave differently. The explanation should outlive the request and expire on its own timer. The wait note should disappear on kEnded. So I track whether the current note is a wait note, and on kEnded I clear only in that case. A stale timer from an earlier note must not wipe a newer one, so each note gets a counter and the timer checks it. When the window is hidden in the tray, the status bar helps nobody, so the tray balloon carries the notice as well.

The test should pin down the sequence. It runs asking, ended, asking again, waiting, then ended. The explanation stays after the first ended. The second asking shows it again; I expect the helper not to offer the explanation a second time, so this step probably still holds the earlier note rather than a fresh one. Waiting replaces it with the wait text, and the final ended falls back to "Ready".